In IntercomAgent::construct_(), the lambda assigned to hooks.record_mode_metric sits on one line that is much longer than its neighbours. It likely goes past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

The record_mode_metric hook is a lambda that captures this. It asks commserver_manager_ for the current mode, turns it into a string with GetCSModeString, and passes that to metrics_->RecordCSModeMetric. All of this sits on one line, while the other hook lambdas set around it are short enough to stay on single lines. This one is probably past the column limit the formatter enforces. That is purely a layout problem; the logic is fine.

I'll break the lambda body onto its own indented line and put the closing brace and semicolon on the next line. That is the usual formatter output for an overlong lambda. It beats shortening the expression with a temporary or renaming things, which would touch semantics for no reason. The captures, the call chain and the order of evaluation stay the same, and the other hooks stay as they are. Since behaviour doesn't change, no new test is needed. Existing coverage of the mode metric, if there is any, should still pass. Running the formatter check over the file would confirm the wrapped form is what it expects.